Moving a group to the top or bottom of a playlist is slow when the playlist has many groups. Every such move renumbers all the groups from scratch, which means sorting and rewriting the whole list even though only one group changed place. With tens of thousands of groups this makes the move noticeably laggy, and the group menus then get rebuilt on top of that. Moving a group to an edge should give exactly the same resulting order and numbers as today, but it should cost little when the numbering is already tidy.

Today `groupToEdge` checks that the row exists and then always calls `detail::numberGroups` with the moved row pinned first or last. As I understand it, that function renumbers every group by sorting and joining the whole list. When the `broj` values are already exactly 1..n with each number used once, the result is predictable without a full renumbering. For a move to the top, every group numbered below the moved one goes up by one and the moved group takes 1. For a move to the bottom, every group numbered above it goes down by one and it takes n. The numbers written are the same either way, so this is purely a fast path.

The fast path has to be strict about when it applies. In one query I read the row count, the count of non-null `broj`, the count of distinct `broj`, MIN and MAX, and the moved row's own `broj`. The shift only applies when all counts equal n, MIN is 1 and MAX is n. If any of that fails, or the moved row's number comes back null, I write nothing, return false, and the existing `numberGroups` call still runs. I finish the query before updating. The final assignment uses `broj IS NOT ?` so that a group that is already at the edge is not rewritten. An empty table cannot reach the fast path, because the caller's existence check comes first.

Tests should confirm that top and bottom moves from the middle, from the edge itself, and on a table with gaps or duplicates all produce the same numbering as the full renumbering. I should also check that whatever counts changed rows still counts correctly when a no-op move leaves `broj` untouched.